The host does not yet handle the UCS and PLAN commands, so scripts and LISP code that turn or move the user coordinate system, or line the view up with it, cannot run. UCS should accept a new origin, Move, New (an origin or a Z rotation), Z, Previous and World, with Enter meaning World. PLAN should turn the view so that the current UCS (the default) or the WCS reads straight, then show the whole drawing.

The command table has no UCS or PLAN entry, although the editor keeps a current UCS and a view with a twist. I will add both commands with the same prompts and keywords AutoCAD uses, so that both `acedCommand` calls and the typed command loop reach them. The host's UCS stays in the WCS plane and holds only an origin and a rotation. So I support only rotations about Z and do not attempt 3-point or X/Y options. A point typed as the new origin is in the current UCS and goes through `ucsToWcs`. Each change first pushes the old UCS onto a per-document stack, and Previous pops that stack. The Z angle defaults to 90 degrees, and I keep the rotation in range with `std::remainder`. For PLAN, the twist is the negated UCS rotation, or zero for World, normalised to [0, 2π). After that it zooms to extents.

The test should pin down the conversion: after New Z 90°, typing 10,0 moves the WCS origin to 0,10. PLAN Current on that UCS gives a twist of 3π/2 and centres a line from 0,0 to 100,50 at 50,25. Previous must restore the rotated UCS at the WCS origin, not World. Through the command loop, an empty answer to UCS must reset the rotation to zero, and PLAN W must reset the twist to zero.